Prompt processing does not use the machine well. The matrix products already spread across the thread pool, but everything between them runs on one core while the rest sit idle. That covers the embedding lookup and per-position setup, the RMS norms, bias and residual additions, rotary embedding, expert routing and the weighted sum of expert outputs. Since prefill works on whole chunks of rows, these steps should also run across all cores. The output has to stay bit-for-bit identical to today's, whatever the thread count or scheduling, and the KV cache must end up with exactly the same contents.

Today run_chunk and the helpers it calls walk the rows of a chunk in plain serial loops. This covers norm_rows, add_bias_rows, add_rows, the rope-and-append loop in chunk_attention, the routing loop and the final combine in moe_block, and the embedding and step_context setup in run_chunk itself. Each of these does a small amount of work per row, and every row's arithmetic touches only that row's inputs and outputs. So the order in which rows run cannot change a single float. Splitting the rows across the pool is therefore deterministic. Splitting inside a row, for example a reduction over width, would change summation order, and I don't want that.

I plan a small helper in this file that hands row indices to parallel_ranges with a grain of 1 and calls a body per row. Each loop then becomes a call to it with the old loop body as a lambda. A grain of 1 is fine because a row's work is already a whole vector of width elements. add_rows currently iterates flat over n * a.width. I'll rewrite it row by row through row(), both to fit the helper and so that it doesn't rely on the buffers being exactly n * width long. add_bias_rows gets an early return when m is 0 so it doesn't dispatch to the pool for nothing. Because run_chunk now fires many small dispatches back to back, I'll open a ParallelRegion for the whole chunk. Probably that keeps the workers ready between dispatches instead of paying wake-up costs each time, but I need to check its exact contract.

The catch in chunk_attention is the KV append. Inserting into lc.keys and lc.values from several threads would race and would reorder rows. So only rope goes into the parallel body. Afterwards I do one insert of n * kv_dim floats starting at ws.k.row(0), and the same for ws.v. That assumes ws.k and ws.v are shaped with width exactly kv_dim and rows stored contiguously, which the old per-row copies did not rely on. It's worth confirming where they are shaped. The comment already says every row is appended before any score, so moving the append after the rope loop keeps that guarantee.

In run_chunk, steps was built with reserve and push_back, which can't be done from several threads. I'll size it to n up front and assign steps[i] inside the same per-row body as the embedding copy. That requires StepContext to be default-constructible and cheaply assignable. In moe_block, chosen is already sized n and factor is n * k, and each row writes only its own slots, so those are fine. What still needs a look is whether embedding_row, step_context, rank_experts, router_logits and apply_rope are free of shared mutable state (scratch buffers, caches, lazily built tables). The parallel bodies now call all of them concurrently.

Edge cases: a chunk with n of 1 should behave exactly as before, just with a trivial dispatch. I should check whether n of 0 can reach run_chunk at all. If it can, the bulk insert is of an empty range, but ws.k.row(0) on an empty buffer needs to be valid to form. The expert loop over config.n_experts stays serial at the top level since it wraps the products. Only the per-row routing and combine around it change.

A test should run the same prompt with one pool thread and with many and require identical logits bit for bit. It should also compare the KV cache keys and values element by element. It should cover chunk sizes of 1, a size that doesn't divide evenly among threads, and a MoE model so routing and the combine are exercised. If the model carries attention biases, it should exercise add_bias_rows with a bias shorter than the row width too.